Skinned windows built on the skin window base class are always opaque rectangles. The transparent parts of a skin picture show as filled pixels and still catch clicks. Every modal run also blocks the program's other windows, and subclasses never learn when their window moves or is resized. Irregular, see-through skins need the fully transparent pixels to be both invisible and click-through, with or without a compositor. Some dialogs need to run without freezing the rest of the program, and subclasses need to follow their window's position.

Right now RunModalLoop always calls gtk_window_set_modal with TRUE before showing and presenting the window. The class connects button-press, key-press and delete-event, but not configure-event, so a subclass has no hook for moves or resizes. I'll give RunModalLoop a blockOtherWindows flag that defaults to true, so existing callers keep their behaviour. I'll connect configure-event to a static trampoline wrapped in GuardCallback. It forwards event->x and event->y to a virtual OnConfigure and returns FALSE so GTK still handles the event.

For transparency I need two paths. With a compositor, setting the RGBA visual gives per-pixel alpha. This only works before the window is realized, so the call has to come before the first show, and the painting code has to keep the picture's alpha (MemDC probably already does, but I should check). Without a compositor, a window shape is the only option. In both cases the input shape should exclude alpha-0 pixels, the way a layered window behaves. I'll build an A8 mask with 0xFF wherever the top byte of the ARGB32 pixel is non-zero and turn it into a region with gdk_cairo_region_create_from_surface. This assumes the picture is ARGB32 in native endianness. A null picture returns early. Tests should check that clicks on alpha-0 pixels pass through, that the visible shape matches when no compositor is running, that a non-blocking run leaves the other windows usable, and that OnConfigure receives the new top-left corner.